The opened patient, study, series and image classes each carry near-identical copies of the same logic. All four have their own `set_record`, which ignores a null or unchanged record and otherwise stores a shallow clone. The image and series classes also repeat the same code for keeping two named state lists. On top of that, `opened_image` has two date getters that differ only in which field they read. Every fix has to be made several times, and the copies can drift apart. Please merge the shared code so each rule exists once, with no change in behaviour for callers.

Today each `set_record` in `opened_patient`, `opened_study`, `opened_series` and `opened_image` does the same thing. It returns early when the incoming pointer is null or equal to `m_record`. Otherwise it calls `clone_tree(false, false)` and `dynamic_pointer_cast`s the result back to the record's own base type. The only difference between the four is that target type. I will add one small templated helper in a shared entities header, taking the source and a reference to the member. Each `set_record` then becomes a single call, and the early-return conditions move into the helper unchanged.

The state handling in `opened_image` and `opened_series` is a fixed array of two `std::list`s, one pair per element type. The behaviour is:
- Any `list` other than 0 or 1 is rejected: `find_state` returns null, `add_state` returns 0, and `get_states` returns an empty list.
- `add_state` also returns 0 for a null state.
- On success, `add_state` erases the first entry with the same name, appends the new one at the back, and returns 1.
- `get_states` returns a copy of the list.

I will wrap this in a class template parameterised on the state type, with `find`, `add`, `get` and `clear`. It must keep exactly those return values and the replace-then-append order, because callers may depend on the order. The headers will hold that wrapper instead of the raw array and include its header. The series destructor currently clears list 1 before list 0. Replacing that with one `clear()` may change the release order. That probably does not matter, but I should check whether any state destructor depends on it.

In `opened_image`, `get_acquisition_date_time` and `get_content_date_time` each:
- take `m_info_lock`;
- return false without touching `out` when `m_info` is null;
- reset `out` to a default `date_time` and return false when the info is not valid;
- return false when the field's valid flag is clear;
- otherwise copy the field out.

A private helper taking a pointer to a member of `image_dicom_info` keeps a single locked path. The two public getters stay as thin wrappers, so the public interface does not change. A lambda per getter would still repeat the locking, which is why I prefer the member pointer. The helper's declaration goes into the private section of the header, next to `read_info`.

The existing tests should keep passing unchanged. They are what should pin down the details above: the out-of-range `list` handling, replacement by name landing at the end, and the untouched versus reset `out` in the date getters.

I also want the threads test `a_given_size_never_shows_in_the_shared_file` to prove that the reader and writer really overlap. It will keep setting sizes until it has done at least 2000 iterations and the reader has made at least 20000 reads. The width cycles through `640 + i % 1000` with a fixed height of 480, so the values stay bounded however long the loop runs.